When a channel's file entries are read back, their upload date is dropped, so callers can't show or use when a file was uploaded. Re-storing the same file (same name, same internal name) should also keep its original upload date rather than reset it.

Right now ReadFileEntries appends a channel's files in document order but skips the upload date, as its comment says. Anything that lists files therefore gets entries with no usable date. AddFileEntry replaces an entry of the same name outright, so storing a file that is already listed probably overwrites its recorded date too. I want ReadFileEntries to fill in the upload date and report 0 when the element has none, so older documents still load. AddFileEntry should keep the existing date only when both the filename and the internal name match. If only the name matches, it's a new file under the same name and should take the new entry's date. The header comments for both functions need updating to say this.

The implementation probably reads an attribute off the file element. The attribute name and how it's parsed still need a look in the source file, and so does whether FileEntry already has a date field. Tests should pin down a few cases. Reading an entry with a date gives that date. Reading one without a date gives 0. Re-adding an identical file keeps the first date. Re-adding the same name with a different internal name replaces the date.